Several source files, including this fuzz target, are out of step with the project's formatting style. They have lines that run past the column limit, wrapped tables and calls that the formatter would lay out differently, and trailing comments that are not aligned. A formatting check, or any editor that formats on save, would rewrite them and leave unrelated noise in later work. These files should match the formatter's output exactly, with no change in behaviour.

In this fuzz target, the DataTypes table is packed tightly on three lines, while the formatter wants it laid out as aligned columns. The Extras initializer is broken at a different place than the formatter would choose. The statement that appends a comma and a random scale from zero to forty to column.columnType runs past the line limit. None of these affect what the fuzzer generates. The table entries, their order, the ConsumeIntegralInRange bounds and the use of oneOf all stay as they are. So this is purely a layout job.

I run the formatter across the tree rather than hand-editing, because hand layout is exactly what drifted. The same pass touches the test files: long QCOMPARE calls, nested ternaries, aligned member comments in ColumnFacts and TestServer, and short accessors that now fit on one line. I review each hunk to confirm that only whitespace and line breaks moved, with no token reordered, especially inside the string arrays, where a dropped comma would silently concatenate literals. No new test is needed. The existing tests and fuzzers should pass unchanged, and re-running the formatter should produce no further edits, which is what a format check would pin down.